The pair analysis scores only the man's bodies in the woman's houses. It never looks at the other direction, her planets in his houses, even when both birth times are known. A new text base for her body in his house is shipped now. The problem is that data directories made by earlier versions do not have it. Start-up should still work for those users, and the missing base should be brought in from the program's shipped data. If that cannot be done, the other four bases should load as usual and the user should get a clear warning that this part is not scored.

Right now LoadTextDatabases walks kDatabaseFiles and fills the four TextBase members of TextDatabases in loading order. It calls LoadTextBase for each one, and that call throws an Error naming the file when something is wrong. If I just add a fifth entry for data1_r.dat and a ReverseHouseTexts target, start-up fails in every older data directory, because the source file is not there. I don't want that. A user upgrading should not lose the whole program over one new, optional part of the report.

So the fifth database, kReverseDatabase, gets special handling. If its source is not readable in dataDir, I copy it in from shippedDataDir with WriteFileAtomic. If its work file is missing, I create it empty as well, since LoadTextBase expects the work file to exist. Then loading goes on normally. If the shipped directory is unknown (the string is empty) or its copy is not readable, or if the copy throws an Error, I do not throw. I set ReverseMissing to a UTF-8 sentence giving the reason, skip this entry, and leave ReverseHouseTexts empty. Everything else keeps the old behaviour: an error while loading any base still stops the loop and is thrown on. The new parameter defaults to empty, so existing callers still compile. I considered handling the fallback in the caller, but it belongs here, where kDatabaseFiles and the loading order live. The caller holds the data directory's lock, so copying into it here is fine.

A static_assert ties the size of the targets array to kDatabaseFiles, so the two cannot drift apart; that needs <iterator> for std::size. Other places also need changes. The start-up hook should pass ShippedDataDir and push ReverseMissing into StartupWarnings. The pair analysis should compute his houses, place her bodies in them, and score that only when both people have houses. For tests: a shipped-texts check that all 120 keys (body 1..10, house 1..12) are covered, and the distinct-text count extended to include these lines. It would also be worth testing a data directory without data1_r.dat, once with a usable shipped directory and once without one.